Resetting the enemy tables leaves the squad kinds and the enemy shot sets (straight, slot-aimed, fan and aimed) unreset, so a new game can start with stale data. The reset should cover them too, in an order that keeps the random draws reproducible.

ResetEnemyTables currently resets wave kinds, lone enemies, drop sets and volley guns, in that fixed order. Its comment says the order matters because some steps draw random start cells. Squads and the shot sets are never touched here, so their tables keep whatever state the previous game left. That would make a replay of the same seed differ from a fresh start. I am adding ResetSquadKinds and the three shot-set resets and including shot_sets.h and squads.h.

Where each call goes matters as much as adding it, since every step that calls rand() moves all later values along. The slot tables draw nothing, so I put them first. The bullet records go in a set order: straight shots, then the slot-aimed record, fans, then aimed shots. I still need to check which call resets which record, and whether ResetDropSets and ResetVolleyGuns draw rand() values that would now shift.

I am rewriting the comment to state the rule, so nobody reorders the calls casually. A test should seed rand(), call ResetEnemyTables and pin the resulting start cells and shot-set contents. It should also check that two resets from the same seed give identical tables.